A few spots in the sources don't match the project's formatting style. One is the `RadioController::finished` handler in `ConnectionView`'s constructor, and others are in `RadioController`'s `DeviceOutcome` helpers and its DMR database count code. Running the formatter produces noise in unrelated changes. These spots should be brought into line with the formatter's output, and behaviour must not change.

In `ConnectionView`'s constructor, the lambda connected to `RadioController::finished` is written with all the `QObject::connect` arguments aligned after the opening parenthesis. That pushes the body far to the right and forces the `requestAdvice` call to wrap awkwardly. The surrounding connects, such as the `portsChanged` one, already follow the formatter's layout. This one probably drifted because it was written by hand. The fix is purely a re-layout. I break after `QObject::connect(` so the lambda body sits at a normal indent, which then lets the `requestAdvice` call take the callback on one line and `false` on the next.

The logic stays exactly as it is:
- the early return when `linkError` is empty or `DeviceDoctor::explains` rejects it,
- the capture of the selected port's path,
- the non-forced advice request.

The same pass reflows the `DeviceOutcome::done`/`failed` signatures and the DMR count outcome in `RadioController`, with no semantic change there either. No test needs updating. The existing tests should pass untouched, and running the formatter afterwards should produce no further edits to these files.